The accessibility banner paints its amber warning triangle with its own one-off widget. Several other views, including the collapsible section's chevron and the goals and tasks header buttons, each have a private widget that only draws a single symbol. The banner's sign should come from the shared symbol-drawing component, so a sign that is not clickable looks and behaves the same everywhere. It must keep its current size, weight and colour.

Right now the banner defines a local `WarningSign` widget. It fixes itself at 16×16 and, in `paintEvent`, calls `Symbols::paint` on its whole rect. It draws "exclamationmark.triangle.fill" at size 11, weight `QFont::Medium`, in `Theme::resolve(Theme::kAmber)`. This is the same hand-rolled pattern I'm removing from the collapsible section's chevron, which becomes a `SymbolView` with a 12 side. The banner should use the shared display widget, `SymbolView`, and not keep its own copy.

I'll build a `SymbolView::Look` with `Look::plain(11, QFont::Medium)`, set `side` to 16, and pass the symbol name, `Theme::kAmber` and `this`. Passing the theme colour rather than a resolved QColor probably lets `SymbolView` resolve it at paint time and follow appearance changes. The old widget never subscribed to those changes, so that is worth checking. After this the banner no longer needs the `Symbols.h` include, so I swap it for `SymbolView.h`. It may still need QPainter for other drawing, such as the corner radius, so I leave the rest of its includes alone. I'm not using `IconButton` here because the sign isn't clickable.

A test should check that the sign keeps a 16×16 size and sits first in the layout, before the text. A visual check should confirm the glyph's size, weight and amber colour are unchanged in both light and dark appearance.